The open-file tests have a private helper that records what a user sees after loading a file: the editor text, the folder, name, start-height, max-height and row fields, and whether Create and height search are enabled. They compare windows with it. Other GUI tests need the same comparison, but they cannot reach the helper. Its failure message also leaves out the height-search state. The check should be shared, and failures should report every field compared.

Today the open-file test file defines a struct, Seen, in an anonymous namespace. It also defines seen() to fill it from a TEditorForBorvane5_Form1, and a describe() that a QTest::toString specialization uses, so QCOMPARE can print it. Because all of this is file-local, any other test that wants to assert "this window looks as if that file was loaded" would have to copy it. The printed text also lists createEnabled but not heightSearchEnabled. As a result, a QCOMPARE that fails only on the search button prints two identical descriptions.

I'll move the struct into the GuiTest helper header as LoadedView, with a defaulted operator==. Its builder, loadedView(), goes into the helper source next to editorBytes, which it reuses for the memo. That needs includes for the form, LabeledEdit and QPushButton. The header only forward-declares the window class. The QTest::toString specialization is declared in the header, at global scope in namespace QTest, so every test that includes it picks up the same printer. It is defined in the source, and it now appends the search state. The header must include QTest for the primary template. I'll leave the struct a plain aggregate rather than give it a constructor taking the window, so tests can still build expected values directly. The open-file tests then switch to GuiTest::loadedView. Their behaviour is unchanged, and they pin down that a drop, OpenPath, Ctrl+O and a refused file argument leave equal views.